A GIF control's "autosize" depends on the order of attributes in markup. A "width", "height" or "pos" written before "bkimage" is overwritten by the picture's size. An "autosize=\"false\"" written after "bkimage" comes too late, because the control is already sized. Turning autosize on in code does nothing until a new GIF is set. Autosize should fill only the dimensions the markup left unsized, whatever the attribute order. Switching it on later should size the control at once. A size that came from an earlier GIF should follow the next GIF.

At the moment, SetGif calls Load as soon as m_Manager is non-null. While the builder applies attributes the control is already attached, so the GIF is decoded on "bkimage" and Load calls SetFixedWidth and SetFixedHeight without checking the fixed size already set. Attributes that come earlier are overwritten, and attributes that come later, such as autosize="false", cannot undo the sizing. I don't want to key off the manager, so I'll add an m_Initialised flag that DoInit sets. SetGif loads right away only after that point; before it, DoInit's Load picks the GIF up.

The sizing itself moves into FitToPicture, which both Load and the now out-of-line SetAutoSize call. I treat each axis separately. The picture's value is applied only when that fixed dimension is 0 or still equals what the last fit gave, which I keep in m_FittedSize. That way a markup width stays while the height follows the GIF, and a later GIF replaces an earlier GIF's size. One edge case remains: a markup size that happens to equal the fitted size would be taken as fitted. The header comment also needs updating. Tests should build the same GIF with autosize off before and after bkimage, with width/height and pos before it, and with width after it. They should also turn autosize on later and then swap GIFs on both the resized control and the half-fixed one.